The calculator window tests do not start the control the way the real control starts, so they may miss problems that only show up after normal start-up. Nothing checks that creating the hidden calculator leaves keyboard focus where it was, and nothing checks the window title. A person also has no way to look at how the mixed-number input and result, the red formula steps and the expression tree actually render. The tests should run after the usual control start-up, pin the focus behaviour and the title, and write these renders to a folder beside the test program for people to review.

Today the `CalcWindow` fixture runs `CalcFixture::SetUp`, creates a `CCalcMain`, and pumps messages with a `Pump` helper defined at the top of this file. It never runs the start-up the control itself performs. So anything installed during that start-up is missing here, and the calculator is tested in a state it never has in real use. I want `SetUp` to call `SetUpControl()` before creating the frame, the same way the other suites are moving from wiring things up by hand to that single call. The local `Pump` goes away. The tests still pump, so a shared copy probably lives in the fixture or test-support headers now, and I need to confirm that it is reachable from this file.

Focus is the behaviour I care about most. The calculator is created hidden at start-up, and if creating it takes the keyboard focus, the user's current window quietly loses input. I don't want this check inside the fixture, because the fixture creates its frame before a test body could record anything. Instead I write a standalone test. It binds the English resource module from the program directory, creates a visible `CFrameWnd` host, gives it focus, pumps, and records `::GetFocus()`. Then it creates the calculator, pumps again, and expects focus to be unchanged. I compare against the recorded handle rather than the host's `m_hWnd`. That way the test still holds if the OS does not grant the host foreground status, because what matters is only that creating the calculator changes nothing. At the end it destroys both windows, pumps, and frees the resource module, so no state leaks into later tests.

In the mixed-number test I also read the window text into a small buffer and compare it with the exact title string. That pins the title that the resources give the frame.

For the renders I need a helper that takes a `CMemDC` and a name. It creates a `renders` folder under `GetProgramDir()` and ignores failure when the folder already exists. It deselects the bitmap from the memory DC before saving, because a bitmap still selected into a DC should not be handed to the writer. Then it saves a PNG through `CPictureWriter::SaveBitmap` and expects that call to succeed, so a broken writer fails the test instead of producing nothing silently. The canvases are filled with pure blue first, so any area a pane fails to paint stands out to whoever looks at the file.

After Enter produces the mixed result, I loop over the input and output panes. For each one I size a canvas to the pane's client rectangle, call `OnDraw`, and save it under a name that says which pane it came from. In the red-step test, the existing canvas is saved once its colour counts are checked. I then type "-1" so the expression becomes 2+3x4-1, switch to the diagram with `ID_CALC_DIAGRAM`, and draw the output pane into a fresh canvas of the same size, to capture the tree.

These renders are for human eyes, so apart from the save succeeding, the assertions stay on the pixel counts that already exist. The hard checks the tests should pin down are that focus is unchanged after creation, that the title is exact, and that every render is written.